The INI grammar header mixes two concerns. One is how lines, sections and names are read. The other is how a single value is unescaped, recognised as a string, or escaped for writing. The value handling should live on its own, so that each part stays small and code that only needs one concern depends only on it. Reading and writing must behave exactly as before, matching Qt's QSettings.

Today this grammar header declares everything in one place. It has the line splitter, the case-sensitivity rule, and headerName and sectionOfHeader. It also has the value side: the Unescaped struct with its list flag, unescapedValue, isString and escapedString. The value routines follow their own rules: "@" doubling, @String(...), the types that are never strings here, and quoting of blanks and separators. Those rules have nothing to do with how the text is split into lines. I am moving the value declarations, with their comments, into a companion header, inivalue.h. The namespace and the behaviour stay the same, and the header comment points there. I am not adding an umbrella include, because that would keep everything coupled again.

One piece is shared by both sides. Line breaks matter to the line reader, and they also matter inside quoted values, which need escapes for control characters. So I am putting a constexpr isLineBreak for '\n' and '\r' in the grammar header, where the value code can reach it without a cycle. initext.cpp now needs the new include. Other users of unescapedValue, isString or escapedString probably need it too, and I still have to check them. The definitions probably move to a matching source file, and the build needs to list it. Tests should pin down that values round-trip unchanged: "@@x", "@String(x)", lists split on commas outside quotes, CR or LF inside quoted values, and trailing blanks.